The tests that feed oversized files build their input with append loops. One of them hard-codes a 10 MiB target instead of using the reader's actual size limit, so it can drift out of step if that limit changes. Both oversized inputs should be tied to Module1::kDimensioneMassimaFile, always land strictly above it, and be built simply.

Two tests build a buffer that is too large to accept. The masters test appends "Master | 127.0.0.1 | 7070 | kalimo\r\n" while the size is below 10 * 1024 * 1024. That literal is only a guess at the reader's limit. Nothing ties it to Module1::kDimensioneMassimaFile, so the case could stop testing anything if the limit moves. The contact-list test uses the constant already. Its loop appends "contatto\r\n" while the size is <= the limit, so it ends strictly above it. Both loops do one small append per pass, which is many passes for buffers this size.

I'll build each buffer with a single QByteArray::repeated call and compute the count from the constant. The master line is 36 bytes and the contact line is 10. Repeating each one kDimensioneMassimaFile / length + 1 times gives a total strictly greater than the limit, whatever the remainder. That keeps the "over the limit" edge the contact test already had, and the masters case now follows the same rule. The repeated text stays made of whole lines, so the only reason to reject it is its size. The assertions that follow are left alone: the contact list stays empty and is marked refused. If the constant ever stops being a multiple of the line length, those assertions still hold, because the total is always over the limit.